The render graph source has formatting drift. There is a stray doubled blank line at the top of the anonymous namespace, and the renderPass definition's signature runs past the project's line-length limit. It should be brought back in line with the house style so formatting checks and reviews stay clean. No behaviour should change.

Right after the anonymous namespace opens, before ringSizeFor, there are two consecutive blank lines where one is enough. The definition of RenderGraph::renderPass puts all six parameters, ending with float reverbLevel, on one long line, which is probably over the column limit the rest of the file follows. Both are purely cosmetic. The function body, which calls copyInputs and then walks segments from start up to frames, stays untouched.

For the signature, I wrap after the frames parameter and align reverbLevel under the first parameter, the usual continuation style, rather than putting every parameter on its own line. I drop one blank line in the namespace. The declaration in the header probably needs a look to see whether it has the same length problem, but changing it is optional. No test is needed beyond the existing build and tests still passing, since the semantics are identical.